The sheet canvas draws blocks as separate child widgets, one per block, while export and print draw the sheet their own way. The two can drift apart, so what the user sees on screen may not match what they print or export. The canvas also gives no hover help. Pointing at a block or a wire says nothing about what it is or what it connects. I want the canvas to look exactly like export and print. Hovering over a block or a wire should show a tooltip describing it, and hovering over empty canvas should show nothing.

Today the canvas builds its picture from several pieces. `m_backdrop` draws the column bands and headers. `m_icons` keeps one child label per block, and the widget keeps those labels in sync by hand: `showBlock` sets a `BlockIconPainter::placedPicture`, `moveIcon` moves the label, `redrawBlock` refreshes the picture, and `updateBlock` swaps in an `editedPicture`. Selection highlighting goes through a callback into `m_icons.highlight`. The wires are drawn in `paintEvent` with a black pen, and the selected wire is drawn over them in blue, two pixels wide.

This is a second rendering path next to whatever export and print use, so the two can differ. Because the blocks are child widgets, hover help for wires would need its own hit testing anyway. There is also a staleness problem. `blockChanged` redraws only the block that changed, but a change to one block may rename a label that another block on this sheet refers to, and that other block's picture would not be refreshed.

I will drop the labels and paint the whole sheet from the painter that export and print share. The widget builds it from the sheet, the design and the settings, and holds it as `m_painter`. `paintEvent` then paints in this order: backdrop, wires, the selected wire (kept as a small helper), then the blocks with a predicate that asks `m_selection.isHighlighted`, and gestures last. Blocks go after the wires because the labels used to sit on top of them as child widgets. Keeping the labels and only adding tooltips would have been less work, but it keeps the two rendering paths and does nothing for wires.

With no per-block state left, the signal handling gets simpler. `blockPlaced` and `blockMoved` only need `markWiresDirty`. I still need to check that this also schedules a repaint. `blockChanged` becomes a plain `update()`, which also covers the renamed-label case. The selection callback just calls `update()`. `forgetBlock` no longer needs its contains-guard, since there is nothing of its own to remove, and it still tells the selection and the gestures to forget the block.

For tooltips I will override `event()` and handle only `QEvent::ToolTip`. A block under the point wins and gets `BlockText::toolTip`. Otherwise `m_wireMap.wireAt` is tried, and a wire gets `BlockText::wireToolTip` from its source and destination. `WireMap::Wire` does not carry its source yet, so it needs a `source` pointer, and I will check that pointer before using it. An empty result hides any tooltip that is showing, and the event is always treated as handled.

Other files need updates too. The header loses `iconOf` and gains an accessor for the painter. `GestureController` takes its selection colour from `BlockPainter`. Includes move to the render directory. Tests can no longer look for labels. Headers should be checked against the painter's header list (rect and text). Block placement should be checked by grabbing the widget over the block's rectangle and comparing it with the empty canvas, both where the block is placed and where it moves to. Moving the block must leave its old spot empty, removing it must clear its area, and two blocks that look the same should produce identical images.